When the app runs in a right-to-left language such as Uyghur, the views mirror, but focus navigation still acts as if reading starts on the left. This shows when nothing has focus yet. The application's direction should follow the chosen language, so that the first focus move starts from the reading side.

Today applyThemeFontNow only passes Translator::instance()->locale() to FontMap::applyThemeFont. The views mirror through LayoutMirroring, so the layout looks correct in a right-to-left language. The application-wide layout direction is never set, though, and probably stays Qt's default of left-to-right. When nothing has focus yet, the focus movement falls back on that application direction to decide where reading starts, so in a right-to-left language it picks the wrong end. I will set QGuiApplication::setLayoutDirection from translator->rightToLeft() in the same place. That spot already runs whenever the locale's theme font is applied, so the direction follows each change of language. It must also reset to LeftToRight when the user switches back.

I am not replacing LayoutMirroring in the QML. That keeps the change small and leaves the views as they are. I need to check that no view relies on the application direction in a way that would now mirror twice. A test should store "lang":"ug", leave focus unset, make one focus move, and check that focus starts from the right. It should then switch to a left-to-right language and check that the first move starts from the left.